Several test fixtures keep their own copy of the same bookkeeping. Each one records the engine's request addresses and counts those that contain some text. The files-window fixture, the templates test and the edit-guard test each do this their own way. This logic should live once, in the shared main-window fixture, so every window test counts requests the same way.

Right now FilesWindowFixture has RecordRequests, which hooks Engine().OnRequest and pushes each url into its own requests_. Its Count(kind) counts the urls that contain kind. The templates test sets OnRequest inline and has a Requests(action) helper that prepends "action=" and counts everything when the argument is empty. It also has Forget(). The edit-guard test installs a lambda that bumps a local counter for content updates. The three differ only in details.

I am moving RecordRequests into MainWindowFixture, along with a substring counter Requests(part) and ForgetRequests(). An empty part matches every url, because find of an empty string always succeeds. Callers now pass the full fragment, such as "action=download", instead of having "action=" added for them. So this header loses Count, RecordRequests and requests_, since the base now owns them, and the transfer tests switch Count to Requests. One catch is that a later assignment to OnRequest replaces the recorder, so only one hook is active at a time. A test should check that Requests with a specific part counts only the matching urls, and that ForgetRequests resets the count.